The script generator's opening console line prints the session's raw logon database. Now that a catalogue can be a postgresql:// URI, that raw value can put the password on screen. The line should name the catalogue the way messages and the status bar do, never with the password.

IniciaGerador writes its opening line as server version, then username@LogonDatabase. With SQLite that was just a file name. Now that LogonDatabase can hold a postgresql:// URI that may carry credentials, echoing it as is can put the password into the console and into anything that captures the output. The session now offers NomeCatalogo, which gives back LogonDatabase unchanged for a file and the URI without its password for PostgreSQL. That matches the naming the new copy command uses in its message, so the generator should call it instead of reading the field.

I could call CatalogueFile, since it also strips the password from a URI. But for SQLite it resolves a relative name against the executable folder and adds ".sqlite" to a name without extension, which would change today's line for file catalogues. NomeCatalogo keeps the SQLite text exactly as it is. Other places that print LogonDatabase probably need the same look. A test should run the generator against a URI with a password and check that the console line does not contain the password, and should also check that a SQLite name prints unchanged.